A redirect rule whose substitute options include "DupNames" never rewrites anything today. PCRE2 rejects every substitution for it, so the URL comes back unchanged. Users who combine duplicate named groups with substitution, for example a global replace through ${n}, expect the rewrite to work. The option should also stay visible in the rule's text.

In WebGet_Redirect, pcre2_substitute gets rule->SubstituteOptions masked only by kUnsafeOptions, which strips PCRE2_NO_UTF_CHECK. The substitute options are a shared bit set, so "DupNames" there is the compile option's bit, 0x40. At match time the same bit means a DFA restart, and PCRE2 refuses that for every substitution. The call fails, and rc > 0 never holds for such a rule.

I could drop the bit when the rule is parsed or stored. But the rule is meant to keep it and carry it in its text, so that round-tripping shows what the user wrote. Clearing it only at the point of the call leaves the stored rule intact, so I'll add a kCompileOnlySubstituteBits constant of 0x40 and mask it together with kUnsafeOptions. Other bits still pass through unchanged, including 0x20000, which the existing test uses. The test should compile "(?<n>o)|(?<n>x)" with 0x40 and substitute with 0x40 plus global. It should expect "http://fox/" to become "http://fo0x0/" with a return of 1.